A test that holds a file from another program cannot tell when one of the layer's reads has actually started waiting for that file, so it cannot release the file at exactly that point. The layer should report each wait, so such a test can release the file deterministically instead of guessing with timings.

Today the header's observer only carries the commit, update and rollback hooks. It is set through observeHooks and kept in g_observer, but no code outside the hooks can read it back. When SQLite hits a held file, ConnectionCore::waitForTheFile chooses a pause from its table and sleeps, and nothing outside learns that it happened. I'm adding a busy callback to HookObserver that receives the db. It fires on the waiting thread each time the connection is about to sleep and retry. It does not fire on the attempt that gives up. I'm also adding hookObserver() so the wait code can load the current observer. A separate registration path would duplicate the observer's role, so I'm reusing it.

waitForTheFile also gets an early return of 0 when m_waitsForTheFile is false. In that case no observer call happens. The header comment should mention the waits, too. A test should hold the file, release it only from inside busy, and then check that the read completes. It should also check that busy is never called once the wait gives up.